Quick clicks get lost. When a player presses and releases the mouse within one frame, or moves onto a button and presses in the same frame, the button often does not click. The menu's Play button then fails to start level 1, while a slow click works. The same happens on the keyboard: a key pressed and released within one frame is reported only as a release. Every click and key change should reach the GUI and the game, in the order it happened, however the events fall into frames. Quick input must count exactly as slow input does.

Today the keyboard keeps one state per key for the whole frame. BeginFrame ages every state and clears the repeat flags. Each event overwrites the key's state, and Dispatch reports only what is left at the end of the frame. The existing test says so plainly: PressAndReleaseWithinOneFrameIsOnlyARelease. The pressed state is overwritten by the released one, so listeners never hear the press. A GUI button needs a press followed by a release over it before it clicks. If the mouse buttons are collected the same way, which I still need to check in the mouse and input manager code, a quick click shows up as a lone release and produces no click.

The cause is that a later change in the same frame hides an earlier one. I don't want to replace the per-frame state model with a raw event queue, because every listener reads states such as Pressed, Held and Released. Instead, whenever a new state would hide a change not yet told, I close the current round. I save a copy of the key states, age them, and then apply the new state. Dispatch replays each closed round in order, then the final one. The keyboard side does exactly that with Record, WouldHideChange and m_ClosedRounds, and Reset clears the saved rounds. The mouse and the path into the GUI probably need the same treatment, so that the button hears its press and its release in order.

There are edge cases. A key held from earlier frames should be told held only once, in the last round, not once per round. A key pressed in a closed round should not be told held later in the same frame, so the last round looks back at the closed rounds. That is why they stay around until the end of Dispatch. For the pointer, a press may arrive at a spot no move event has reported yet, or a move and a press may share a frame. In both cases the hover has to be settled before the press is judged. A double click within one frame must give two clicks. A press that drags off and releases off the button must give no click and leave the button Down, which matches the existing release-outside test.

The test belongs at the level the player actually experiences. It pushes real SDL mouse events through a CSdlInputManager into the application and the GUI manager, rather than calling the button's handlers directly. I will need small helpers to push an SDL mouse event for a window id and to route clicks to the GUI. Before each case the pointer rests in its own frame. Then the case's frames run, and Update is called once per frame.

The test covers seven cases: move, press and release in one frame; move and press in one frame with the release in the next; press and release on an already-hovered button; press and release with no prior move onto the button; a double click in one frame; a drag off with release off; and the same click spread over four frames, including an empty one. For each case the test checks the click count and the flags at the end. Any frame that ends on a press must show the button Down. The interface handler is cleared before the input manager goes away, and each case destroys its components so the next case starts clean.

The keyboard test turns into a table of cases: a quick key, a held key let go and pressed again, a quickly typed word, a quick key while another is held, and a key that stays down beside a quick one. Each case checks what is told in its frame and in the next. A playthrough test also clicks Play quickly and expects the game to reach Gameplay on level 1.